The cross-fade mix has no test that pins down how it rounds. If each share is divided on its own, the result can differ from dividing the summed shares once. I want a test that locks in per-share truncation, so a refactor cannot quietly shift pixel values by one.

The existing CrossFadeFollowsTheTransparence test writes its expectation as a sum of separately divided terms, like 10 * 51 / 255 + 200 * 204 / 255. With those inputs, though, per-share and whole-sum division probably give the same answer, so the test cannot tell them apart. I want inputs where the two rules diverge. Base (1, 2, 0), source (1, 2, 255) and a transparence picture of 128 under type 2, with SetRegular(false), do that. Red is 1 * 127 / 255 + 1 * 128 / 255, which is 0 + 0 under per-share division but 1 if the sum is divided once. Green is 2 * 127 / 255 + 2 * 128 / 255, which is 0 + 1.

Blue, 255 * 127 / 255 + 0 = 127, checks that the source and base weights are the right way round. I put this arithmetic in a comment above the test so the expected (0, 1, 127) can be read without recomputing. The test only needs the existing fixture helpers BaseOf, Picture and Pixel. The constructor now registers mixers with the owner graph through Register instead of pushing onto Mixers directly, but the test does not depend on that.